The main window falls short of a Chinese desktop program. The Files commands (New, Open, Save, Print) have no keyboard keys. Qt's own texts stay in English: dialog buttons, file dialog labels and the edit box's context menu. Our own captions are already Chinese. Dialogs show minimise and maximise buttons. Under openbox, minimising a dialog hides the whole program. When the CHM help file exists but nothing on the desktop can open it, the user is not told what to install. Every one of these should behave like a finished Chinese application.

Today the menu test walks a table of every menu item, checking its caption and icon. It also insists that every shortcut is empty, so the four Files commands answer no keys. The fix starts there. I give the item table a shortcut field that defaults to empty and fill it with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P for the four Files items. The check then compares the shortcut text instead of asserting emptiness, so every other item is still pinned to having no key. On the form side, each of the four addItem calls gets its shortcut set on the action it returns.

A table check alone does not prove the keys work while focus sits in the result editor, which has its own key handling. So I add a test that shows and activates the window, focuses ResultEdit and writes a line. It then sends Ctrl+N and expects the log to be empty. Next it sends Ctrl+O and Ctrl+S and records the object names of the file dialogs that come up, expecting OpenDlg and then SaveDlg. Offscreen, nothing gives the window back its activation after a dialog closes, so I reactivate it before each key. Ctrl+P would really print, so I only confirm that the action's key equals QKeySequence::Print. The print test already covers printing.

For help, MnuContentClick opens the CHM with ShellOpen when the file exists. The case I care about is a file that is present with no program claiming it. The test writes a small fake Kalvoria.chm beside the executable. It points the four XDG data and config variables at an empty temporary directory so no handler is found, then triggers MnuContent. It restores each variable exactly, unsetting any that were unset before, and removes the file before asserting. It expects a warning box titled 系统提示 that names the path and suggests xchm. The log must stay empty, so this is a plain warning, not a logged error.

For Qt's texts, a translator for Qt's own strings has to be installed at startup; where that happens still needs a look. The test reads the buttons of an input box, a message box and the save dialog, the file dialog's three labels and title, and the standard context menu of ResultEdit. It compares them against the Chinese strings. It also checks that MnuFiles keeps its own caption, so the translator does not touch our texts.

For the window frames, I want one helper applied to every dialog, including the file dialogs made in createFileDialog and the input box in TQtInputBox. It sets Qt::Dialog with a title and a close box, and no minimise, maximise or fullscreen button. Hints alone do not stop openbox, which adds a minimise button anyway. So a filter watches for a window state change to minimised and restores and reactivates the dialog on the next pass of the event loop. Overriding the window manager some other way is not in our hands.

The test collects every failing dialog with its flags in hex rather than stopping at the first. It covers the about box, the three forms, both file dialogs, the input box, the message box, the error box raised through Guarded, and the progress dialog. TQtProgress probably needs an accessor for its dialog if it lacks one. For the input box, the test minimises the dialog and waits up to 2000 ms for it to come back. Finally it confirms the forms keep their sizes: the about box stays 298 by 213, and the set-up form stays fixed-size.